In a long, insulated gas line with the temperature calculation on, the warm-up never settles. The gas sloshes through the whole warm-up at a wavelength of tens of kilometres. The outlet's check valve keeps opening and shutting, and the line's mass swings by tonnes from one step to the next. The outlet flow should instead hold the inflow step by step once the line has warmed up, as it already does for black-oil lines. This matters because the warm-up state is the starting point for everything that follows, and a line that rings never gives one.

In pressure_row the section's compressibility C is built from the phase densities and from gas coming out of solution as the pressure changes, the DRSP term. C is then floored at 4.5e-10. All of this takes the gas at constant temperature. When the temperature calculation is on, the energy step that follows keeps the section's energy. A compression warms the contents and an expansion cools them, and warmer contents take more room. For a gas at 150 bar this makes the line stiffer by roughly cp/cv, about 2. The pressure row never sees that. The difference comes back only as a volume error through the TVOL feedback, some 20 s later. So the pressure lags the mass, and the lag drives the line's sound waves instead of damping them.

My fix is to add a thermal term to C, used only when RUNCTL.ITEMP > 0. I take dT/dp along the isentrope as the sum of M(1/rho − dh/dp) divided by the sum of M cp, and multiply it by the volume change with temperature, M·DRxT/rho² per phase. The heat capacity gets the wall's heat over the step, QWV·dt, which damps the isentrope. Gas released from the liquid by the temperature change, DRST, adds latent heat (HG − HL) to the heat capacity and removes (1/rho_g − 1/rho_l) from the volume term. I prefer building the term into C over shortening TVOL. A faster feedback still lags, and it would fight the mass balance.

There are edge cases. The release has to be limited the way the energy step limits it, so that neither phase goes below zero over a step that changes the temperature by DTM·dt. I skip that limit when |dth| is tiny, to avoid dividing by it. If the total heat capacity is not positive, or is NaN, I return 0. I clamp the result to at most 0, so that it can only make the row stiffer and never softer. The existing floor on C stays where it is, after the new term.

The black-oil warm-up test harness has to accept compositional fluids through COMPPVT. Then a test can take a 20 km insulated 24-inch line of methane-ethane gas, starting at 165 bar against 150 bar at the outlet with a check valve. It should pin down that the outlet carries the inflow at every step over the late warm-up, both with the step as given and with the step held at 0.5 s. The bounds should allow for the small residual from the warm inflow displacing colder gas.